The payroll application does not open the indicator tables window or the grade picker yet. Because of this, the grade selection on the payroll card and in the promotion list does not work. Both windows need to be opened by name. The picker should hand the chosen grade columns back to its caller only when the user actually picks something. Cancelling should leave the caller's record untouched.

Windows are opened by name through `registerDefinitionWindows`. Most entries there use `runModal<T>`, which only shows the dialog. The indicator tables window, TFRMGOSTAN, takes no arguments and returns nothing, so `runModal` is enough for it. The grade picker, TFRMGOS, is different. The payroll card and the promotion list call it with arguments: a MODE (1 salary grade, 2 pension grade, 3 promotion row) plus the row's GOS, EGOS, SNFKOD, SNFALTKOD, YENI and BKOD, and for mode 3 also DER, CGOS and KIDEM. The caller expects MEMBORBIL columns back. So I register TFRMGOS with a lambda, the same way TFRMGENTAN is registered. It builds the dialog from `request.arguments` with `context.parent`, and calls `request.done(picker.result())` only if `exec()` returns Accepted and `done` is set. A cancel therefore changes nothing, and a caller without a callback is fine. I document the argument and result contract at the registration and at the class in indicators.h, which I include.

Other work goes with this. The grid model gets `setCodes` so the picker can fill code columns at runtime. Data access gets `updateRecordWhere`, because GOSTAN, EKGOSTAN and ELOHT rows can have their keys edited; it matches NULL keys with IS NULL. The test runner registers an indicators test. That test should check that cancelling never calls `done`, that each mode returns only its own columns (KAD…OHT, the M-prefixed pension set, KIDEM), and that an update that changes a key hits the right row.